The doctor report from toolChoices() lists every step the controller takes and which tool carries it out. It says nothing about whether the device can be announced on the network by multicast DNS. Users who want the device found as a .local name should see from doctor whether that will work, or that avahi-daemon is missing.

Today toolChoices() only looks. It builds one NetToolChoice per controller step, and a step the service carries out for every interface names "NetworkManager service (D-Bus)" as its tool. Announcing the device through ZRServiceAnnouncer is a new step. It depends on avahi-daemon being reachable on the system bus, so it belongs at the end of the same list. The step should ask ZRServiceAnnouncer::isAvailable() and not attempt an announcement, because toolChoices() must stay side-effect free and must not construct a NetworkManager.

When the daemon answers, the step names "avahi-daemon (D-Bus)" as its tool. Otherwise it lists avahi-daemon as missing. The header comment needs a sentence saying the last step covers this. The implementation file also has to include the announcer header.

A test should pin down two things. The last choice is always the announcing step. Its tool or its missing entry follows what isAvailable() reports.